When a pattern has a backslash followed by a very long run of digits that is far larger than the number of capture groups, the translation should still read it as an octal escape followed by literal digits. Today this needs pinning down so long numbers cannot be taken for back references.

Existing cases show the rule. In "(a)\1\2\12\0", \1 names the only group and becomes a back reference. \2 and \12 exceed the group count and become the octal bytes \x02 and \x0a. What is not covered is a digit run long enough that accumulating it as a decimal number could overflow. It could then wrap to a small value that looks like a valid group index, and "\2222222222" would turn into a back reference. I still need to check how the escape reader accumulates the number. It should stop or saturate once the value passes the group count, rather than trusting a fixed-width integer.

The test should use one group and ten 2s. Octal reading takes at most three digits: \222 is 0x92. The remaining seven 2s stay literal. The expected output is "(a)\x922222222" with no error.